Every page records the files it reads, and today each one goes into both a list and a lookup map. Most pages read only a handful of files, their source and a few includes, so keeping a map for every page costs allocation and hashing for little gain. Small file sets should be cheap to record. Pages that read many files must still find them quickly, and a page still keeps the state from its first look at each file.

Right now FileSeen calls emplace on file_index_ for every path, keyed to the next slot in files_, and pushes onto files_ only when that emplace adds something. FileRead and FileLooked first check file_index_.count and then go through FileSeen, so each file is looked up in the map twice. The map is always filled, even when a page has two or three files. I want files_ to be the only store while it is small, with a linear scan to check membership. The map gets filled only once files_ reaches kFilesLookedThrough entries, set to 16. I'm not dropping the map completely, because a page with many includes would then make every later read scan the whole list.

I'll put this in two private helpers. HasFile scans files_ while file_index_ is empty and uses the map after that. AddFile appends to files_ and, when the size reaches the limit, builds the whole index in one pass, or inserts just the new entry if the index already exists. All three entry points become "if not HasFile, AddFile", so the first-look rule holds because nothing is added twice. Clear probably already empties file_index_, but I need to check that so a reused PageInputs goes back to scanning. Tests should check that the first state wins both below and above the limit, and exactly at 15, 16 and 17 files. They should also check that duplicates are never stored and that lookups still work after Clear.